Sizing the peak pyramid's levels for a long recording (hours of audio) takes tens of milliseconds, and that work now happens on the thread that adds pieces. It should be possible to build the fully sized but empty levels on a worker and hand them over without losing any pieces already added.

PeakPyramid already has resizeLevels and shapeLevels for sizing its levels, but filling every run across hours of frames is slow enough to stall the caller. I plan a static emptyLevels(frames) that builds a throwaway pyramid, calls resizeLevels on it and moves its m_levels out, so a worker can run it with no shared state. A matching adoptLevels takes the result. It only acts while m_growing is set. It ignores an empty result, and it ignores one whose level 0 is smaller than what is already held. Otherwise it copies the current level 0 runs into the front of the new level 0, swaps the levels in, and calls mergeUp(0, used) to rebuild the upper levels from the runs kept.

Copying level 0 and merging again is simpler than merging the two pyramids level by level. The header comment claims that pieces landing later then fill no runs of their own. I still need to check that addPiece writes into presized runs rather than appending, and that mergeUp covers the range I pass it. Tests should check four things. Adopting after some pieces keeps their peaks. Smaller levels are dropped. Adopting after growth has stopped does nothing. Upper levels match what a pyramid that was never swapped would build.